The session drops its work view and work table in two places: once when the session ends, and again at startup when it cleans up objects orphaned by earlier runs. Each place builds the statements and drops the objects itself, so the two copies could drift apart. The view must go before its table because it reads the table. One shared definition of that drop sequence should keep both paths in step.

Today DropWorkObjects and dropOrphanedWorkObjects each build a DeclarationStatements for MainDialect(), then run ExecSQLText on dropView and then on dropTable. One uses m_workView and m_workTable. The other uses record.view and record.table from the registry's orphaned() list. The order matters because the view reads the table. A future edit to one copy, such as reordering the drops or adding a step, could silently miss the other. I'll pull the sequence into a private static dropWorkObjects(view, table) and add a header comment recording why the view goes first. I make it static because the drop sequence reads no member state. The callers pass everything in.

Behaviour should not change. Each caller keeps its own try block, so an fw::Error thrown by either drop still propagates the same way. The registry entry is removed only after both drops succeed. In the orphan loop a failed record stays for a later start. The declaration goes into the class's private section. A test should check that both paths issue the view drop before the table drop. It should also check that a failure leaves the registry record in place.